Each row-decoder test (PNG, BMP, TIFF) builds its own reduced preview from a decoder and folds into it. They repeat the same setup with the preview box written several ways, such as a literal 380×520 or a local Preview helper. The tests should share one way to get a decoder's folded preview and whether the fold succeeded, so every format is judged at the same size.

Today each test file builds a ReducedPicture from decoder.Size() and a target. The BMP and TIFF tests use FittedSize(decoder.Size(), QSize(380, 520)). The PNG tests call a local Preview(decoder->Size()). Each file then calls Fold and keeps the image, the bool, or both. Several files would then have to agree on the box by hand. I'll put one helper in the picture-comparison header next to ReferenceReduction and NormalisedRMSE. It builds the picture with FittedSize against PreviewBox, probably declared in PageLoaders.h, which the source will include. It returns both the image and the Fold result, because the BMP test needs both.

Returning only the image would lose the success flag that the broken-header tests check. A plain struct with `image` and `decoded` is clearer than a std::pair. The header only needs a forward declaration of RowDecoder, since it takes a reference.

The BMP lying-header test compares against a white image. That test now sizes the white image from the folded image instead of picture.Target(). This relies on Image() having the target size, which still needs confirming. The PNG Decoded still returns an empty QImage when the fold fails.